A headless local match between two AI-driven sides runs over a perfect loopback connection. Host and guest step in lockstep, so each side always has everything the other sent. That leaves no way to see how the netcode behaves over a poor connection, with delay, loss or limited bandwidth, in fast, repeatable runs. A local match should optionally run the guest's connection through a simulated link with given conditions. After each step, each side should have received exactly what the link has let through by then, no more and no less. Matches without link conditions should behave as they do today.

Today LocalMatch drives a host and a guest MatchCore over real loopback TCP. After each step, waitForEachOther settles the network until inStep holds. inStep requires that neither side is halfway through joining, and that each side's received byte count since join matches what the other sent. That byte-equality rule is what makes runs repeatable, but it assumes every byte arrives. With a simulated link in between, bytes are held back or dropped on purpose, so waiting for equality would stall or be simply wrong.

I'll add a second constructor that takes LinkConditions, delegates to the existing one, and creates a SimulatedLink on the match clock. listen opens the link against the host port, and join points the guest at the link's port instead of the host's. step then ends in carryOverLink rather than waitForEachOther. I'll split the joining check out of inStep as joinedInStep so both paths can share it. The byte-equality part stays only for the direct path. For the link path I need linkHasTakenAll and linkInStep. These compare against the link's taken and given counters per direction, snapshotted in linkCountsBefore at join time just as the socket counters are. A templated waitFor lets both settle loops reuse the same bounded retry of kSettleTries.

The edge cases are these. A connect that is still in flight must still land on a fixed step. Before join, the counters must be zeroed against the snapshot. With no link, the behaviour must be unchanged. A test should run the same seed and conditions twice and get identical event sequences. It should also check that a match with link conditions that pass everything through straight away gives the same results as one with no link.